Help files are currently expected right beside the program binary. The application help file is the program's path with ".hlp" in place of its extension, and relative help file names such as "Ombrelay" are resolved against the program's folder. Installed programs usually sit in a bin folder, with data kept separately under share. Help should be looked up in share/mervan next to the bin folder, in the build tree as well as in an installation. That way the build output matches the installed layout and help is found in both places.

Right now ProgramHelpFile takes the program path, cuts off the file name to get the folder, and appends the base name plus ".hlp". ResolveHelpFile joins a relative name onto QCoreApplication::applicationDirPath(). Both tie help files to the binary's own folder. The tests assert exactly that. buildPutsHelpFilesBesideTheProgram opens each shipped file from applicationDirPath, and helpFileComesFromWindowOrApplication expects paths under the program directory. The root cause is that the program folder is the only place anyone looks.

I want one definition of the help folder, ../share/mervan from the program's folder, passed through QDir::cleanPath. ProgramHelpFile and ResolveHelpFile should both build on it, so /opt/mervan/bin/mervan gives /opt/mervan/share/mervan/mervan.hlp. I considered computing the relative path inline in each caller, since the existing code already does that with applicationDirPath. But two copies of "../share/mervan" would drift apart, and a single helper is easy to document in the header. Cleaning the path matters because comparisons and error messages should show /opt/mervan/share/mervan and not bin/../share.

Some edge cases stay as they are. Absolute names still pass through ResolveHelpFile untouched. A name with no suffix still gets ".hlp". A program name without an extension still gets one appended, because the base-name logic is unchanged. The only difference is the folder prefix.

While I'm in help.cpp I'll move ViewerHelp, InstalledHelp, HelpSystem::current and install out to the help viewer's source. That way the context and file lookup code needs nothing from the window, and help.cpp drops its helpviewer.h and utility includes. The header comments should describe the new folder rule and point to the viewer as the default help system. The build itself probably has to copy the help files into share/mervan under the build tree; that still needs a look.

For the tests, I'll rename the build check to buildPutsHelpFilesInTheHelpFolder. It should open each shipped file from applicationDirPath + "/../share/mervan" and compare it with the source copy, so a build that still drops files beside the binary fails. helpFileComesFromWindowOrApplication should compute the cleaned help folder once. It should then expect the application default, the window's "Ombrelay" file, and a resolved "Mervan.hlp" under that folder, while absolute paths stay as given.